The detail pane shows a startup's name and description exactly as the server sends them. A record with a right-to-left override, or with Hebrew or Arabic text, can reorder or mirror the text around it in the label. Each record text should stay self-contained, so it shows the way the record wrote it without affecting the rest of the pane.

Right now `DetailView::showStartup` passes `startup.name` and `startup.description` straight to their labels. Bidi controls such as U+202E, or strongly right-to-left content, then affect layout beyond the record's own text. I'll wrap both texts in a first-strong isolate (U+2068) and a pop-directional isolate (U+2069) through a small `BidiIsolation::isolate` helper. That keeps each value's direction contained and leaves the text itself unchanged. Stripping the control characters would change what the record says, and forcing left-to-right would break genuine Hebrew text.

The description falls back to the "暂无描述" placeholder, so I'll isolate the chosen string after `value_or`, which covers both cases. The width cap still measures the raw name. The isolate marks probably add no visible width, but that needs a check.

The startup list's display and accessible text probably need the same treatment. A test should load a record with an override in its name and a Hebrew description. It should then compare the list rows and both detail labels, with the description expected as FSI + text + PDI.